Replying from the message viewer launches the input selector without first checking whether the composer can start. For example, in flight mode or when storage is full, the user should get the matching error popup, and no reply should be launched.

Today the reply action in the viewer goes straight to launching the input selector for the sender's phone number. The composer's own preconditions, such as flight mode or a full message store, are never consulted on that path. So the reply opens even when the composer would refuse to send. I want the screen opener to expose a composer check. It takes the recipient list and an out-pointer for an error popup. It returns true with no popup when sending is allowed. Otherwise it returns false and hands back the popup it opened. Routing the check through the opener, rather than duplicating the vconf and storage tests in the viewer, keeps one source of truth. It also lets the viewer tests substitute a recording opener.

The app-level test should pin down the real checker in two states. First, a valid number like +15550100001 passes with a null popup. Then, with db/telephony/flight_mode set to 1 through vconf, the same check fails and produces a popup, which the test destroys. The test must reset flight mode afterward so later tests are not affected. The viewer tests probably need a recording opener. It should log "check <address>" and let a test inject an error such as the memory-full string, so they can assert that no new launch entry appears.